Two export tests drive the "save workbook" dialog with the same copied block of code. Each builds a modal recorder that picks a chosen file name in the file dialog and accepts it, then calls the Excel export with the same query and sheet name. The first test also answers "yes" when asked to replace an existing file. Keeping two copies in step is error-prone, and the next test of this kind would add a third. I want the "export, save under this name, confirm replacing" step written once. Each test should say only which file it picks and what it expects.

Today the symlinked-folder test sets up three things itself. A 20 ms QTimer finds the active modal QMessageBox and clicks its Yes button. A ui::ModalRecorder handles the QFileDialog by calling selectFile(chosen) and invoking accept. Then it calls report::Export到Excel with "SELECT 1 AS a" and "表", and compares the recorder's names() with "dlg保存工作簿". The later test, which writes some files before exporting, repeats the same ModalRecorder lambda and export call. It has no replace timer. The only real differences between the two blocks are the chosen path, the replace timer, and whether the modal names are checked afterwards.

I will add one helper in the anonymous namespace, next to entriesOf. It takes the chosen path and an optional QStringList pointer for the modal names, and returns the ExportResult. Returning the result keeps every assertion in the test itself. The names go out through an optional pointer because only one caller checks them, and a second return value would make the simple call awkward. The ModalRecorder stays alive inside the helper until the export returns, and names() is copied out before it is destroyed. That is why the caller gets a plain QStringList and not the recorder. The QVERIFY inside the dialog lambda still returns from a void lambda, as it does now.

One thing really changes. The second test now also runs the replace timer. The timer acts only when the active modal widget is a QMessageBox, so if no replace question appears it does nothing. But box->button(QMessageBox::Yes) would be null on a box without a Yes button, so an OK-only box showing up while the timer runs would crash on the click. The first test already combines this timer with a ui::MessageRecorder and expects exactly one message, so the recorder probably catches messages before any real box is shown. I still need to confirm that for the second test's Information message. If it holds, the added timer is harmless there. It may even fit, since that test pre-creates files and the chosen name could already exist.

Each test keeps its own ui::MessageRecorder, created before the helper is called, because it asserts on messages itself. The helper's comment should describe what it does: the desktop has no program to open the workbook, so the export ends in the save dialog. The helper answers yes to replacing and reports the modal names when asked. A separate test file is getting the same kind of tidying, with a shared function for the "without /" and "with /" data rows. This change does not depend on it.

No new test is needed. The existing assertions must still pass unchanged. In the first test: the modal list is exactly "dlg保存工作簿", there is one message, the link is still a symlink, and the file lands in the owner's folder. In the second: r.file equals chosen, and there is one Information message. If both pass, the helper behaves like the two inline blocks it replaces, except for the replace timer it adds to the second test.